Scheme checks that build failing-URL errors go through `url->scheme()`, which seems to parse the URL again. The scheme should come straight from the stored text, still lowercased, and be empty when the text has no valid scheme. Callers must see no change in behavior, only less work.

`lowercaseScheme` now calls `url->scheme()` and lowercases the result with `platform::asciiLowercase`, returning an empty string when there is no scheme. Asking the `Url` for its scheme probably parses the text again, though I still need to check how `scheme()` works. That is wasted effort in a helper that only wants the leading component of text the `Url` already holds. Instead I read `absoluteString()` directly and scan the scheme myself, following RFC 3986: the first character must be a letter, and after that letters, digits, '+', '-' and '.' are allowed. The scheme is valid only if the scan stops on a ':'.

The edge cases decide whether the result matches the old one. The first character being a digit or ':' makes the scan stop at 0, so the result is empty. Text that is all scheme characters with no colon reaches the end, so the result is empty. Something like "a/b:" stops on '/', so the result is empty. I still need to confirm `scheme()` treats these inputs the same way. Tests should cover mixed-case schemes, a missing colon, a leading digit, and schemes that contain '+', '-' or '.'. They should also cover a null `Url`, which returns empty.